The folder-walk tests build two nearly identical trees of songs and folders in two separate tests: one checks which files count as songs with subfolders off, the other checks subfolder order and hidden-folder skipping with subfolders on. The duplication makes the suite longer and slower to read. It also leaves gaps. The file filtering is never checked while subfolders are being walked. The hidden-folder and ordering rules are never checked next to files that must be rejected. I want one test over one richer tree that covers both settings, and it must still pin down every rule the two tests pin down today.

Right now `OnlyVisibleNonEmptyMp3FilesAreSongs` fills the folder with song.mp3, LOUD.MP3, an empty file, a hidden one, a system one, notes.txt and a folder called album.mp3. It turns `SubfoldersOn` off, sorts the walk and expects only LOUD.MP3 and song.mp3. `SubfoldersComeFirstDepthFirstAndHiddenOnesAreSkipped` builds top.mp3 with Sub, Sub\Deeper, album.mp3\inner.mp3, a hidden Secret folder and a Sys folder, each holding a song. With subfolders on it expects four songs: top.mp3 last, deep.mp3 directly before middle.mp3, and inner.mp3 among the first three. With subfolders off it expects just top.mp3. The two fixtures overlap heavily, and neither checks its rules in the other's setting.

I'll merge them into one test on one tree. The tree is the first test's file mix plus the second test's folder structure, with top.mp3 dropped because LOUD.MP3 and song.mp3 now serve as the folder's own songs. With subfolders on there should be five songs: deep, middle and inner from the visible subfolders, then the two own songs. Nothing comes from Secret or Sys, and the folder named album.mp3 is never itself counted. The count of five catches a hidden, system, empty or non-mp3 file slipping in, and it also catches a hidden or system folder being walked.

The order inside each group is not something I want to fix. The listing order of siblings may differ, and the second test only pinned relative positions for that reason. So the subfolder songs must occupy the first three slots. Deep must sit in that range and be followed immediately by Sub\middle.mp3, which shows a subfolder's own subfolders come first and that a subfolder is walked completely. Inner must also sit in the first three. For the last two slots I sort that tail and compare it to LOUD.MP3 and song.mp3, which shows the folder's own songs come last without assuming their order.

One edge case is indexing. I check that deep is below 3 before reading `songs[deep + 1]`. With the size assertion of five already passed, that read stays in range. Since `IndexOf` probably returns the size when the name is missing, a missing deep.mp3 also fails that check rather than reading past the end. `songs` has to be non-const now, because I sort its tail and then reuse it for the second walk.

Finally, with subfolders off, the sorted walk must equal LOUD.MP3 and song.mp3. That keeps the original filtering check, including the folder named album.mp3 not being listed, and it now runs against a tree whose subfolders all hold songs. The companion suites are consolidating their overlapping tests the same way, so this keeps the folder-tree test in step with them.